The engine that createEngine hands out is a placeholder. It only stores the event handler and implements no other part of IZegoExpressEngine. Live-lesson windows need a working engine behind the Express API, with rendering, streams and media players, so that the client can run against this implementation.

Today the file defines a private class Engine in an anonymous namespace. It overrides setEventHandler and keeps the handler in a public m_handler member. createEngine rejects a second engine, an appID of 0, or an appSign that is not 64 lowercase hex characters. Otherwise it allocates an Engine and writes m_handler directly. Since Engine exists only in this file and implements nothing else, there is nowhere to hang the real behaviour.

I'll move the engine into its own ZegoEngine type in a separate header. That lets it grow alongside the render thread and media player classes and be tested on its own. s_engine becomes a ZegoEngine*. Because the member is no longer reachable, createEngine calls setEventHandler instead of poking the field. The creation checks and the s_engineMutex guard stay as they are. I still need to check that destroyEngine, not shown here, deletes the right type. A test should confirm that the handler passed to createEngine receives events from the new engine, and that invalid appSigns still return nullptr.